In a pass that writes its stream, the CBR VBV check treats the room kept for the next I picture as a hard limit. A P or B picture that is already at its type's largest quantiser, and only above that soft estimate, is coded again or pushed beyond the largest quantiser. This happens even when the buffer would still hold the next I picture at its coarsest. It wastes quality and re-coding. Such a picture should be taken as it is. It should be forced coarser only when it threatens the next I picture's actual minimum room. Overflows should also be recorded.

Right now vbv_check_cbr compares the picture's bytes against one limit, keep, the lesser of rc_state.keep_bytes and max_bytes. If the picture is above keep and frame_q has reached frame_q_ceiling, it goes straight to rc_last_resort_next. Otherwise, for retry < 3, anything above keep raises ovf_scale and ovf_bias and codes the picture again. After retries are spent, the last-resort step is again gated on keep. keep_bytes is a soft estimate: it counts the following pictures at their predicted sizes and the I picture at what the last one would take at its largest quantiser. It can go negative, as in the worked VBR test where it is -24,256, and then every picture becomes "too large".

The room computation elsewhere now yields two values, a soft room and a hard room. In the hard room the following pictures count as copies and the I picture at its coarsest, and I expect it in rc_state.room_bytes. I want two tiers. Above the hard room, clamped to max_bytes, a picture at the ceiling goes beyond the largest quantiser at once. Below the ceiling it is re-coded. Above only the soft room, a picture is re-coded with a coarser quantiser while one is left (!at_ceiling). At the ceiling it is accepted, since re-coding there gives the same bytes. The post-retry last resort also moves to the hard room.

The check for b above max_bytes, which returns -2, should also call rc_note_overflow with the entry, bytes and max_bytes, so the overflow is recorded. The worked test should confirm three things. keep_bytes stays -24,256 and frame_q reaches frame_q_ceiling. A 10,000-byte P picture is then accepted. One above the hard room goes past the largest quantiser.